Names written in the trailing-article comma style are only recognised when the article is "The" or a German three-letter article. Names such as "Tribe Called Quest, A" or "Apple, An" are missed. English "A" and "An" should be recognised as well, so these names get the same treatment as "Beatles, The".

Right now isArticle accepts a word only if it has exactly three characters. It then compares it case-insensitively, folding ASCII A–Z to lower case, against a table of char16_t pointers: "the", "der", "die", "das". The size check comes first, and the loop is hard-coded to three characters. Because of that, I can't just add u"a" and u"an" to the table. The loop would read past the end of the shorter literals, and the early size check would reject them anyway.

So I'm changing the table to std::u16string_view, which means adding the string_view header. Each entry carries its own length. The lambda first rejects a word whose length differs from the entry's, then compares up to word.size() with the same ASCII lower-casing as before. I'm converting between qsizetype and size_t explicitly so that the signed/unsigned mix stays quiet.

Tests should check that "A", "a", "AN" and "An" match. They should also check that "And", "Th", an empty word and "thee" don't match, and that the existing three-letter articles still match in any case. The callers that split off the text after the comma probably need a look too, to make sure one- and two-letter trailing words reach this function.